When a bet entry is cut off by a kill or a power cut part way through saving, the book can be left with the stake written but not its count. A failed count write likewise leaves a stored stake beside an error line. Undoing or redoing a step, restoring a backup and changing a send-out list all touch several files with the same weakness. Every such save should be all or nothing: either every file holds the change or none does. A save cut off mid-way should be finished on the next start, and the operator should be told once that this happened.

Right now each file in a save is replaced atomically on its own, but nothing ties the files together. The undo and redo path shows this clearly: restoreState writes one path at a time through a QSaveFile and stops at the first failure, so earlier files keep their new bytes. Entry has the same shape. The bet test expects "123-5" with the stake file already holding 123:5 when the count file cannot be written. The fiftyKills test only asks that each number file be whole and either with or without the entry in flight. It never asks whether the stake and count files of one entry agree, so a half-applied entry passes.

Atomic replace per file cannot fix this, and neither can changing the order of writes: a kill between any two files still splits them. Rolling back after a failure does not help against a kill either, because nothing runs afterwards. I want every multi-file save to go through a FolderTransaction. Before any file is touched it writes an intent record describing the whole change. The next open then replays that record forward with completeInterruptedSave. Rolling forward keeps the operator's entry instead of silently losing it. The undo step, the backup merge and applySendOut (through an overload that joins an outer transaction) all become single commits.

The Ledger constructor must finish an interrupted save before it finishes an interrupted new draw. The draw copies the book's files, and those need to be whole first. So m_startLines starts with the lines from completeInterruptedSave, and the draw completion lines are appended after them. The message should appear only when something was actually completed. A second open must say nothing, which means the intent record has to be gone once the replay finishes.

To test the kill between files deterministically, I need a child process that dies at an exact step. FolderTransaction gets a test hook that is called with the number of files written so far. The child sets killAfter, enters a three-line sheet ("123-50", "045-20", "123-5" on 3ตัวตรง for customer b), and the hook raises SIGKILL on Unix or calls _Exit(9) elsewhere. I run the child at step 0, where only the intent record exists, and at step 1, between the stake file and the count file. The parent checks that the child really was cut off. It then confirms saveInterrupted is true, that the stake file changed only in the step-1 case, and that the count file is untouched.

After opening a Ledger, startLines must contain CommitCompletedText and saveInterrupted must be false. The stakes must read 123 at 55 and 045 at 20, and the counts 123 at 2 and 045 at 1, so the repeated number is summed correctly in both files. A second open must not report anything. fiftyKills gains a call to completeInterruptedSave after each kill, plus a tally across all number files of how many entry-in-flight files were applied compared with how many exist. If any were applied, all must be.

The other tests change along with this. The count-failure case in the bet tests now expects "123-5 บันทึกข้อมูลไม่สำเร็จ", no changes, and an unchanged stake file. Under root with chattr, there are checks that a blocked send-out file leaves the list, its history entry and the sent-out amounts all unchanged. Likewise, a blocked count file during a backup restore stores nothing and keeps the backup for a later try.